The headless and Qt backends each keep their own copy of list box, edit box and scroll bar behaviour, so the two can disagree. They should share one behaviour, so that headless tests show what real dialogs do, including edit boxes' EN_CHANGE reporting.

Today the headless WindowObject stores a list box as a vector of ListItem (text plus data) and a separate selection int, and scroll state as ScrollInfo. ListMessage interprets the LB_ messages against those fields. It inserts sorted for LBS_SORT using upper_bound. LB_SETCURSEL accepts -1 and returns 0. Out-of-range indexes give LB_ERR, except for LB_INSERTSTRING, which appends at the end. LB_FINDSTRINGEXACT does a case-insensitive search that wraps around, starting after the given index. Qt has its own NewListBox built on QListWidget, plus its own edit selection message constants. I would rather not patch each backend to match the other. Instead I will hold list box, edit box and scroll bar state in shared rules types and have the headless window carry them. That lets ListMessage and the Qt list box code go away in favour of one implementation.

Other work follows from this. The headless edit message handling needs to report EN_CHANGE for every text change in a single-line box, but not for program-set text in an ES_MULTILINE box. The Qt side needs a look, to make sure its widgets still send LBN_SELCHANGE and LBN_DBLCLK under LBS_NOTIFY.

Tests should pin down several behaviours:
- sorted insertion order and the index it returns
- LB_SETCURSEL with -1 and with out-of-range indexes
- how the selection is handled after LB_DELETESTRING
- LB_FINDSTRINGEXACT wraparound and case folding
- item data round-trips
- EN_CHANGE for single-line versus multi-line edit boxes